The request parser in this recording helper splits the request target into path and query with hand-rolled byte index arithmetic and a conditional. I want it to read as a plain split into path and query, with the same results, so it is easier to trust.

Right now takeRequest takes the second token of the request line as a QByteArray. It finds the first '?' with indexOf. The path is everything before it, or the whole target if there is none. The query is set from the bytes after it only when a '?' exists. Each piece is decoded from UTF-8 on its own. The logic is correct but noisy, with a sentinel index, a ternary and a separate if.

I'll decode the whole target to a QString once and use section('?', 0, 0) for the path and section('?', 1) for the query. Since '?' is ASCII, splitting after decoding gives the same pieces. section with start 1 and the default end runs to the last section, so a second '?' stays inside the query, as it does now. When there is no '?', the query comes back empty instead of being left untouched. I should check whether any caller tells a null query from an empty one. A test should cover a target without '?', one with a trailing '?', and one with two '?' characters.